The billboard cloud's settings (billboard count, precision, mode, favour-vertical, texture quality and texture resolution) have their ranges and defaults written out separately in the LOD page's sliders and check boxes, the command-line billboard command, the Python bindings and the card and LOD-chain validation. The copies can drift apart. Then the GUI offers a range or default that the command line or the core code rejects or treats differently. The ranges and defaults should come from a single place, so that every front end offers the same limits and starts from the same values.

Today the LOD page builds its controls with literal numbers. Billboard count is a slider over 1..100 starting at 10, precision 1..500 at 50, texture resolution 5..12 at 11, and texture quality 1..15 at 7. The mode radio group checks button 0. The favour-vertical check box is never explicitly set, so it starts however the widget defaults. The billboard command in the CLI repeats some of these numbers in its parser calls. BuildCardLevel and CheckLodChainOptions each hard-code the 5..12 resolution check, error text included. Nothing ties these copies together. That is the whole problem: the same fact lives in several places.

The fix is a shared description of each billboard setting in billboard/billboard_settings.h. Each entry carries a kind (flag or integer), an accepted IntRange, an initial value, a CLI option name, a Python keyword and a setter. It is reached through FieldOf(BillboardSetting) and BillboardSettingFields(). Putting the table next to the billboard code, and not in a GUI header, lets the core validation, the CLI and the bindings all depend on it without depending on Qt. I could just pull the literals out into constants, but the CLI and Python layers want to loop over the settings. A per-setting record with a kind and a setter serves that better than a handful of loose numbers.

On this page I add a small AddSettingSlider helper in the anonymous namespace. It calls AddLabelledSlider with field.accepted.minimum, field.accepted.maximum and field.Initial(), so each slider line stays short and keeps its caption and object name (TrackBar18..21) unchanged. The mode radio buttons check the one whose index equals the mode field's Initial(). That assumes the mode's integer values line up with the button ids 0 and 1, which they do today because the buttons are added with id i. Favour vertical gets an explicit setChecked from its Initial() being non-zero, so the check box now states its default instead of relying on Qt's unchecked default. The resolution label next to its slider is untouched, but it probably still depends on something outside the constructor to show the starting value. I should check that it reads from the slider.

Elsewhere, the CLI loops over the fields to register its options. Flags are collected in an array and applied after parsing. The bindings build their keyword defaults from the same fields. The two resolution checks use the accepted range and quote its bounds in their messages. I need to confirm that the table's values match the old literals. If they do, the page looks and behaves the same, and the only visible change is that the favour-vertical default is now set on purpose.

A test should build the LOD page and assert that each slider's minimum, maximum and value, the checked mode button and the check box state equal the matching field's accepted range and Initial(). It should also check that an out-of-range texture resolution is still rejected, with a message that names the range taken from the shared table.